The simulated-instrument port backend keeps its instrument in one file-level object. The same is true of the shared port code: one current backend, one global "replies fixed" flag, and port errors that exit the process. This means only one simulated port can exist at a time. State carries over between opens, and a test cannot run a failing link and then look at the failure. The sim backend should give each open its own instance, report success or failure for every operation, and report fixed replies per instance.

Right now `sim_open` resets a single namespace-scope `sim_instrument`, configures it, and copies `fixed_reply()` into the global `port_replies_fixed`. `sim_close` returns a null string. `sim_set_data`, `sim_get_status` and `sim_run_batch` act on that one global and cannot fail. Batch kinds are compared against the character `'W'`. The shared link code is moving to a `port_link` that holds an opaque `void *self` from `open`, and a `port_backend` table whose operations take that handle, return bool, and take a `port_fault *`. Access kinds become the `access_kind` enum. So this backend has to match that interface instead of sharing state through globals.

I'll make `sim_open` allocate a new `sim_instrument`, configure it, and on failure delete it and return nullptr. The reason buffer is already filled by `configure`. A small `sim(self)` cast helper keeps the bodies short. `sim_close` deletes the instance and returns true. The simulator never faults, so the fault pointers go unused and every access operation returns true. The fixed-reply answer moves into a `replies_fixed` entry read from the instance, because the global flag is going away. I'll use designated initializers for the table now that it gains fields like `wiring`. The sim models parallel-port registers, so `port_wiring::parallel_port` fits. Optional entries left out default to null. That keeps `submit` and `finish` both absent, which passes `backend_incomplete`.

Tests should check that the spy backend, which wraps `sim_port`, sees the same wire traffic through `run_batch` as through single accesses. They should also check that a failed configure returns nullptr without leaking, and that two opens do not share state.